When a program running on the served board does something the LCD accepts but that is most likely a mistake, nothing tells the user. Examples are switching to the 4-bit interface on this 8-bit-wired board, or writing to addresses that lie on neither display line. The user just sees a garbled or empty display. The serve command should print each such hint once, whatever else it prints, so the cause is obvious.

In serve, the setup lambda configures server.changed. When the lcd option is on, it wraps whatever callback was there before so it can render the display. Nothing surfaces the LCD's hint bits, so a program that sends 28H, or writes to 28H-3FH in two-line mode, fails silently. I add a changed callback first, before the lcd wrapper, so hints print even when the display itself is not shown. The new callback chains whatever server.changed already holds, the same way the lcd wrapper does. It also keeps a mutable hinted byte. On each change it takes t.lcd().hints() & ~hinted and prints lcdHintText for each newly set bit, isolating the lowest bit with fresh & -fresh.

After printing, I set hinted to the current hints instead of OR-ing them in. The controller clears its hints on powerOn, so assigning lets a hint be told again after a power cycle. The debug session is different: there hintsSaid_ accumulates once per session. A test should check that each hint prints exactly once however many changes follow, and that two hints raised together both print. I also need to re-indent the lambda's parameter line.